The coefficient-dialog GUI tests each carry their own copy of the same scaffolding: a throwaway project with its data book, recorded messages and reset program state; small helpers that find a child widget, type into a box and click a button; an inline host for the design-parameters form that wires the report in and out of the global state; and the screenshot loop with its output-folder lookup and "nothing is cut" check. The copies have already drifted, for example in where an option button is clicked. I want one shared version that every dialog test uses, so behaviour stays consistent and new tests stay short.

Today this test file defines everything it needs locally. Its `Project` builds the wind data book with `BuildWindDataBook(true)`, keeps a `ScopedRecordingMessages`, and resets `FigureDialogAccepted`, `Table4CoefUpdated` and `Table6CoefUpdated` in the global app state after setting `Height` and `Interval`. `Child`, `Type` and `Click` are defined in an anonymous namespace. The design-parameters test declares an inline `Host` deriving from `wind::DesignHost`, registers the coefficient dialogs, points `state.WindBook` and `state.ReportBook` at its books, loads a `WindPropForm`, and clears the two pointers by hand at the end. The screenshot test reads `TOLVANE_SCREENSHOT_DIR`, falls back to the build folder, grabs each dialog, and checks that no visible label or button is narrower than its minimum size hint.

The sibling test files repeat the same pieces, and their copies already differ. Two of them click a check box or radio button at its left edge, near the indicator, while this file always clicks the centre. Each `Project` resets a different set of state: free-roof type and Note 5 in one, report-out-of-date and project-modified in another, the table counters here. The duplication is the problem: a fix to one copy never reaches the others.

I'm moving the project, the widget helpers, the design session and the screenshot routine into shared test code. The alternatives the code suggests are a common header that each file copies selectively, or keeping `Project` local and sharing only the helpers. Both leave the state-reset and host wiring duplicated, and that is where the real traps are. Here `Project` becomes a thin subclass of the shared project that passes `true` for the book and only sets height and interval. The shared project has to reset every piece of state any of these files relied on. In particular, I need to confirm it still zeroes `Table4CoefUpdated` and `Table6CoefUpdated`, or this file's interval tests could read leftovers from an earlier test.

The design-parameters test is the delicate one. Its dialogs report to the program's global state, and it asserts `FigureDialogAccepted` and `Table4CoefUpdated` after the chimney dialog runs. So the shared session must expose, as `state`, the same object the dialogs write. The free-roof test used a local `AppState` while setting the global one as well, so I need to check that the session honours both uses. The hand-written pointer cleanup also leaks: an early `ASSERT_TRUE` return leaves `WindBook` and `ReportBook` pointing at destroyed books. A session object that clears them in its destructor fixes that for free. `loadForm()` should return the form already hosted and loaded, and the test then uses it through a pointer.

`Click` needs care. For push buttons, clicking the centre and clicking with no position give the same result. For options, the shared version should keep the left-edge click that the cladding and free-roof tests depend on. This file only clicks push buttons such as `Command1`, so nothing here changes behaviour. The screenshot routine keeps load, show, adjustSize, save and the width check. The message on a failed save should still name the file, and a width failure should name both the file and the widget, as this file's version did. Once the helpers move out, the `QDir`, `wind_data_book.h` and `messages.h` includes become unused here.

The existing tests are the check. The interval and special-table tests should pass unchanged on the shared project and helpers. The chimney test should still see the refusal message, then `Ok()` succeeding after the dialog, with Fig. 6-21's Cf values in the rebuilt report. The screenshot test should still write all five images and flag any widget that is cut.